A GUID text holding a NUL is cut short at that NUL. So "<GUID>\0anything" parses as a valid GUID and names a real element. JSON input can carry NULs, so ParseGuid can be made to accept garbage. A GUID text should count as valid only when the whole of it is exactly the 36-character canonical form.

Today Guid(const char*) walks the first 36 characters. It checks for dashes at positions 8, 13, 18 and 23 and hex digits everywhere else, then requires a terminating NUL at position 36. Guid(const UniString&) goes through ToStdString().c_str(), and ParseGuid passes text.c_str(). Both of these drop everything after an embedded NUL, so trailing bytes after a NUL are never seen and "<GUID>\0anything" is accepted. The fix is to parse by length rather than by terminator. I'll make a templated ParseCanonical over (pointer, length) that rejects any length other than 36. The char* constructor feeds it strlen, and the UniString constructor feeds its Units() data and size directly. ParseGuid then builds a UniString from the full std::string. Because units may be wider than char, each unit is widened to unsigned and anything ≥128 is refused before HexValue. A narrowing cast could otherwise alias a wide unit onto a hex digit.

In the test I'll pin down that the plain text still round-trips through UniString. The test must also show that each of these yields a null GUID: a single trailing NUL, "\0anything" appended, a trailing space, a leading NUL, and a NUL replacing a character inside the body.